Packing an executable with preprocessing uses far more memory than the input justifies, and it is slow. Today the default compressed form is always coded in full, and then the disassembled form is built, searched for a difference, serialised, compressed and decompressed again in memory just to check and compare it. Memory grows to many bytes per input byte, so large programs can exhaust the heap. Packing should keep heap use to a few bytes per input byte and skip coding the default form when the disassembled one is clearly better. The output must still restore exactly.

Right now `PackContainerFile` streams the default LZMA2 form straight into a `ReplacementFile`. Only afterwards does `choosePreprocessed` call `writeDisAndDiff`. That function encodes each element into a `WriteStreamSet` and reassembles it into `assembly`. It then runs `GenerateDiff` of the whole input against that assembly, copies the set into a `WriteStream whole`, and compresses it into `out`. `restoresExactly` then parses the container, decompresses the entire body back into memory and restores it before comparing it with the input. Over the run the process holds, in turn, the input's pages, the assembly, the diff search's structures, `whole` and a decompressed copy. The default form is always coded, even when the preprocessed one wins by a wide margin.

The diff search is the main waste. When every element reassembles to its own length, the best difference is already known: copy each reassembly, insert the bytes between elements, and seek between reassemblies. I will record where each element landed in the assembly, sort those records by file offset, and write the control triples directly. I bail out if any reassembly's length differs from its element's length, if elements overlap (the next file offset comes before the end of the current element), or if a field does not fit in 32 bits. Any of these falls back to the searched `GenerateDiff` path, so odd inputs still work. A leading triple is needed only when the first element is not at offset 0 or its reassembly is not at assembly offset 0.

The diff bytes are mostly zero, because the reassembly nearly always matches the input. So I lay the set out in zero-filled pages (`ZeroPages` via `LayOutStreamSet`, with room reserved for the diff tail). I write only the nonzero `to - from` bytes, followed by the extra bytes in file order. Untouched pages cost no memory. The old `dropPages` helper moves into the mapped-file code as `DropMappedPages`, so the container code and the mapping share one implementation. I call it after each pass over the input, since by then the image holds every byte the input contributes.

Verification moves earlier and gets cheaper. I restore from the uncompressed image with the new `restoreSet`, compare the result with the input, and retire it. After compressing, I check the body with `ReadLzma2Chunked`, comparing CRC and length against the image, so the full decode is never held in memory. `restoreDisAndDiff` becomes a thin wrapper that decompresses the body and calls `restoreSet`.

To avoid coding the default form, I estimate both the image and the input with `EstimateLzma2Length` at the same dictionary size. If the image's estimate is below 0.97 of the input's, the preprocessed container is written and the default form is never coded. Otherwise both forms are coded and the smaller one is kept, as before. The dictionary is a seventh of the image, clamped between 64 KiB and 5 MiB, which keeps the encoders' memory bounded. `writeDisAndDiff` is wrapped in a `bad_alloc` catch so that running out of memory falls back to default compression instead of failing the pack.

A test should pack a real program, such as this test binary stripped of its debug sections. Using the counted heap and two coding threads, it should assert that peak heap stays under five bytes per input byte plus fixed coder tables. It should also check that the directive is dis_and_diff and that unpacking restores the program byte for byte. Where the heap cannot be counted or `strip` is missing, the test should skip.